Every refresh of the Things 3 library currently rebuilds every task from scratch. It makes a fresh copy of each identifier, title, note, and project, area and heading name, and of each creation moment, even when almost nothing in the library has changed. The old copies are then freed. On a large library that barely changes between refreshes, this is steady allocation and freeing for no gain. A refresh should reuse whatever text it already holds for a task whose values are unchanged, and make new text only where something really changed. The resulting tasks must stay exactly equal to what a plain read produces.

Today readTaskItems steps the tasks query through a Things3TaskRecord::Reader. It moves each record into a TaskItem through intoTaskItem and shares a QHash of decoded days across the rows. Every text is converted from the row's UTF-8 into a new QString on every refresh. The provider then runs shareTitles, which compares each new title with the title at the same index in the list on show and, if equal, swaps in the shown copy. That only catches titles, only by position, and only after the new strings have already been made and compared. The rest is allocated anew each time.

I want the reading itself to take the previous tasks. For each row it should decide, before making a QString, whether the bytes in the row already spell the text the previous task of the same uuid holds. So fetchTaskItems gains a list of previous tasks, passed by value into the pool lambda, and I write a TaskItemReader that reads columns straight off the sqlite3_stmt. Going through the record type would force the conversion I'm trying to avoid. Once the reader handles the day memo, the record's memo overloads (toTaskItem with decodedDays, intoTaskItem) have no callers. toTaskItem goes back to plain copying. shareTitles disappears from the provider, and attachTags instead shares the shown tag list when both the id and the tags match at that position.

The key check compares UTF-8 bytes against a QString without decoding. If the byte count equals the UTF-16 length, the text can only match if it is pure ASCII. So I compare byte for character and reject any byte at or above 0x80. That rejection matters: "Ã©" has two UTF-16 units and "é" has two UTF-8 bytes, and a naive widening would call them equal. If the bytes are longer, I let QtPrivate::equalStrings with QUtf8StringView decide. If the bytes are shorter, they can't match.

To find the previous task, I expect rows to keep their order, so I try the index after the last match first. When that misses, I build a QHash from id to index lazily on first need, look the uuid up there, and resume sequential matching after the found index. This copes with inserted, deleted and moved tasks without paying for the hash on an unchanged library. A null uuid throws a DatabaseError, since an identifier is required. Project, area and heading names repeat across many rows, so when they aren't inherited from the previous task they go through a TextInterner, giving one string per read. The creation moment is kept when its millisecond value matches the previous one, and packed days are still memoized per distinct value.

Edge cases I have to preserve are that a null title becomes an empty QString. Null notes become nullopt, and an empty string is not the same as null: when a note changes from "" to NULL or the reverse, the result must follow the database, not the previous task. A previous task that had nullopt offers nothing to reuse.

The test needs to check equality, not identity, as its main guarantee. I read once, update some rows (a retitled task with notes set to NULL and a new creation date, an accented title with one character changed and notes set to "", the lookalike title changed to "é") and delete one. Then I read again with the previous list. The result must equal a read without previous tasks and also what itemsOfRecords produces from the records. Checking that unchanged texts now share storage with the earlier tasks would confirm the reuse actually happens.